When the application is asked to quit while a modal dialog, message box, file chooser or the About box is open, the quit is held up. This happens, for example, on session log-off through a quit signal. Each of these windows runs its own nested loop, and it keeps waiting for a click that nobody will make, so log-off stalls until the user answers. On quit, every open dialog or box should close as though its title-bar close button had been pressed. No new dialog should open after that point, so the application can shut down promptly without user input.

Today GtkModalDialog::ShowModal runs its own GMainLoop until Close sets a result. Message boxes, file choosers and the About box call gtk_dialog_run directly. GtkMainWindow::QuitApplication only sets quit_ and quits the outer loop_. Any nested loop that is running keeps running, so control never gets back to the outer loop. Code that runs later may also open a fresh dialog, which blocks in the same way.

I want one registry of open dialogs, keyed by address, where each entry holds a closure that knows how to close that dialog. For GtkModalDialog the closure is Close(mrCancel), which matches what the title-bar close gives. For plain GtkDialogs it is gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. An RAII guard adds the entry and removes it on scope exit, which covers every return path. I also add a RunDialog wrapper so that the call sites in the about box and the message box and chooser code switch from gtk_dialog_run to one registered entry point. Hooking quit into each dialog class separately would spread the logic. It would also miss the gtk_dialog_run callers. CloseModalDialogs sets a global closing flag and then calls every closer. It iterates over a copy of the map, because a closer can end a run and erase its own entry. After that the flag makes ShowModal return mrCancel and RunDialog return GTK_RESPONSE_DELETE_EVENT straight away. ShowModal also checks the flag after onShow, in case the quit arrives during that callback, and skips the loop then.

Tests should check three things. A dialog that is open when QuitApplication runs returns mrCancel or DELETE_EVENT. Nested dialogs all unwind. Any ShowModal or RunDialog call after the quit returns immediately without showing a loop.